The personal-data report carries its own copy of the logic that opens a report project. It falls back to the default path when no file is given and fails with a message when the file holds no report. Other report kinds need the same open-and-check behaviour. It should live in one place so that every report behaves the same way and the error message stays identical.

Right now TRaportDanychOsobowych::Otworz does all the work inline. It returns true early if m_projekt is already open. Otherwise it picks the given file, or SciezkaProjektu(ProjektDanychOsobowych) when the name is empty, and opens it, passing &blad. If Raporty() comes back empty, it sets the "W pliku … nie ma żadnego raportu." message, closes the project and fails. Nothing here is specific to personal data except the base name, so any other report class that opens its own project would have to repeat it.

I'll move this sequence into a free function next to TProjektRaportow. It takes the project, the base name, the optional file and the error string. Otworz then becomes a single call to it. The behaviour has to stay exactly the same: the early return on an already open project, the empty-file fallback, closing the project on an empty report list, and the exact message text. Callers that may duplicate this logic still need a look. A test should cover an empty-report file (fails, leaves the project closed, gives that message) and check that a second open is a no-op.